When I paint a chest, door or entrance block onto a town map ahead of the placeholders already there, saving leaves the map's trigger bytes 7 to 14 where they were. Every existing trigger then belongs to the wrong placeholder, and the new one has no value I can choose. Saving should keep each existing placeholder's trigger with it and let me set the new one's byte.

Right now save() writes only the painted tilemap rows, and it returns early when changed() finds no cell that differs from stored_. Trigger bytes are matched to placeholders by their position in reading order. So a placeholder painted at block (0,0), ahead of a stored first placeholder that sits below the top row, takes slot 0 and pushes every later placeholder back a slot, while the bytes stay put. I plan to list the painted map's placeholders in reading order. Each one that matches a resolved stored placeholder by kind and position carries its old trigger forward. A new one starts at 0 and is flagged as added, and any value set explicitly overrides either. On save, each map that shares the tilemap gets up to kMaxPlaceholders bytes from that list. Only bytes that differ from the image are written, so untouched maps stay byte-identical. Explicitly set triggers also have to count in changed() and be cleared after a successful save.

The test paints the chest block at (0,0) on map 1, after first asserting that the stored first placeholder lies below the first row. It checks that the list grows by one with the new chest first, added, and holding trigger 0. It then sets that trigger to 0x21 and saves. After decoding, the first trigger should be 0x21 and each old trigger should sit one slot later. Because this test reuses `town`, the later overflow check has to start again from a fresh tilemap.